The code browser depends on its own code-specific context object to reach workspace, shared table access and services. Anyone who builds one, tests included, has to assemble a workspace, key compiler and shared access by hand. The browser should run on the same general table session the rest of the application uses, so that setup is shared and wiring stays consistent in one place.

Today CodeBrowser holds a CodeContext reference. It takes that reference in its constructor, exposes it through context(), and stores it as m_context. The test yard builds that context from services, a Workspace, an ExprKeyCompiler and a SharedAccess that it wires together itself. yard::TableSession owns the workspace and access and is built from app::Services alone, so it bundles the same things. Keeping a second, codes-only context means two ways to assemble the same pieces, and they can drift apart.

I'm switching the browser's include, constructor parameter, accessor and member to yard::TableSession& and keeping the name `context` so callers read the same. The lifetime rule in the comment still applies. The test yard now builds a TableSession from services. It takes workspace and access as references out of it, which means those references have to be declared after context. Other users of CodeBrowser, and whatever still uses CodeContext through context(), probably need the same edit. I also need to check that everything they call exists on TableSession. A test should open a browser over the TableSession-backed yard and confirm that browsing and level checks behave as before.